The game screen's per-frame routine has no tests of its own. Nothing checks the order it runs in: the update, the picture with its sparks and score messages, the present, the pause, the game-over banner, the level banner that opens a new game, and the single 20 ms wait. Nothing checks that the background scrolls by the chosen difficulty either. The pause-screen test is also weak. It builds its expected picture with the same darkening routine it is meant to check, over a flat grey buffer. The frame needs pinning down so later changes cannot quietly reorder or double its steps.

The band tests already swap sleep_ms for recording_sleep. Each first sleep of a frame records a shown frame, and each 1000 ms sleep records a hold and copies the screen into hold_picture. That tells me what was shown, but not when a hold happened relative to the frames around it. For the game screen the ordering is the point: the level banner comes after the frame's own picture, and a pause comes before the game-over banner. So I want a hold_after vector that stores frames.size() at each hold. It is cleared in the fixture's setup like the others. Its values give the exact position of each hold in the stream of frames.

The pause-screen test has two flaws. It fills the expected bitmap with trans_rect(want, 0, 95, 320, 145, black, 3), which is probably the same code the pause band draws with, so a bug there shows up on both sides and cancels out. It also runs over a buffer cleared to one grey, so any off-by-one in the rows or a wrong blend formula on one channel barely shows. I will paint the buffer with a pattern that varies in all three channels by x and y. I will compute the expected pixel directly: blended(0, p, 3) for rows 95 through 145 inclusive, and untouched elsewhere. Then I draw the two text lines at y 100 and 132 as before.

For the game frame itself, I need a small begin_game(frame) helper. It sets STATE_GAME, calls enter_game() and then forces loop_num, so each test can land on a chosen frame number. At frame 18 both a rise step and a gravity step fall due. One game_frame from timer 5000 should then do several things. It presents exactly one frame with no hold, and ends at 5020, meaning one wait. lift goes to 2 and loop_num to 19. The spark's life drops from 30 to 29 and the score message's life ends at 24. The state stays STATE_GAME. Inside the frame's wait the screen must already show the effects: white at (8,8) and the spark's yellow at (101,101). A sampled grid must also match buffer, which proves the picture was presented after the effects were drawn into it. This is why render/effects.h and app/game_screen.h are needed.

The background scroll per frame follows mode. Modes 0 through 3 move 0, 1, 2 and 3 pixels, and mode 4 moves 0. I will loop over those pairs and compare scroll_t before and after, tagging each failure with the mode.

The level banner is the subtle case. A game begun at frame 0 should show its band for 13 frames after the frame's own picture, then hold once with text, then run the band out. That gives 26 frames in total, because the banner's last frame doubles as the frame's wait rather than adding another. A second game_frame must not hold again. Only the first frame of a game carries the banner.

Finally, there is the case of Esc and a fresh pause press arriving in one frame. The pause must run first: 13 frames for its band in, 13 frames out when the Esc leaves it, and 13 for the game-over band. So the hold falls after 39 frames and carries text, 52 frames are shown in all, and the state ends at STATE_GAME_OVER. If the game-over check ran before the pause, hold_after would come out differently, and that is exactly what this test is meant to catch.